Several tests relaunch their own test binary by building a "/proc/<pid>/exe" path by hand in each test. The locale test that copies the binary next to a "bin" directory should name the running executable the same shared way as the other relaunching tests, not repeat that procfs detail.

Right now LocaleTest.SetupSearchesBesideTheRunningExecutable builds its shell command from "cp /proc/", getpid() and "/exe". It copies the result into m_dir's bin directory as "copy" and runs that copy with LC_ALL=de_DE.UTF-8 and a gtest filter. The GlobalCfg fallback test and the sandboxed UserDb test build the same string in their own commands. I want one helper in RunCommand.h, next to runCommand, that returns the running binary's path, and all three call sites using it. I won't keep three inline copies of the procfs detail. Any later change to how the binary is found then happens in one place, probably by resolving the link once rather than each test rebuilding it.

This file needs to include RunCommand.h for the helper. The path still goes into the shell command unquoted, just as before, so a path with spaces would break it. I'm not changing that here. The test should still pass: the copy in bin must find its locale directory beside itself and report it under m_dir's report path, and system() must return 0.